The websocket and LULD test suites each poll for conditions through a shared helper, and some calls rely on its default timeout. That hides how long a test will wait and makes hangs and flakes hard to read. Every polling wait in these suites should use one consistently named helper and state its timeout, so each test's patience is obvious where it is written.

In this file, the relay-client and LULD tests already pass explicit timeouts to `wait_until`. They wait for "WS connected, subscribed" or "L2 WS connect failed", for a rising count of "L2 WS connect failed (" within 10s, and for the LULD connect or failure lines. Elsewhere, tests such as WsHostile, WsRelay and LuldFeed call `wait_until` through a `using testing::wait_until` declaration, and several calls leave out the timeout. I am moving all of them to `eventually`, which is probably already available, and I am dropping the using-declarations. Where a call relied on the default, I am writing 15s explicitly, so no wait depends on a hidden value.

Here the change is a mechanical rename. The lambdas and timeouts stay the same, and the 10s bound is kept. One thing still needs a look: whether `eventually` resolves in this file without a using-declaration. The LULD call's timeout argument sits outside the lines I am editing, so I should confirm it is still passed. No new test is needed. The existing assertions keep pinning down that the key never reaches the logs, and the suites should pass as before.